Mouse auto-scroll in the viewer runs at an uneven speed. In a terminal window, or when the scroll delay setting is 0, holding the mouse on a scroll zone steps as fast as the loop can spin. Elsewhere the pause between steps is probably cut short by any incoming input, so moving the mouse speeds scrolling up. Auto-scroll should advance at a steady pace in every session. Separately, when the viewed file shrinks, the viewer can keep showing stale cached data, and it should show the file's current contents.

Today `auto_scroll_key` pauses for the scroll delay only when `settings.scrolldelay` is non-zero and the session is not windowed, and it pauses with `term_wait_input`. I expect that call returns as soon as input arrives, so the pause length depends on mouse activity. In a windowed session, or with a zero delay, there is no pause apart from the 100 ms on the second right-press pass. To keep a zone that cannot move from burning CPU, `view_file` compares `top` and `hOffset` before and after `do_key` and waits 50 ms. That check treats the symptom and leaves a zone that can still move unthrottled.

I want the pacing in one place. `auto_scroll_key` should compute a delay: the configured scrolldelay when it applies, otherwise one frame of about 16 ms, because a terminal window shows each step at once. The extra 100 ms on the second right-press pass stays, but I add it to the same delay. Then I sleep with `std::this_thread::sleep_for` so input cannot shorten the wait. Since every auto-scroll step now sleeps, the stuck-zone check in `view_file` is redundant and goes. The cost is that a release is noticed only after the current sleep, which is at most scrolldelay, or 16 ms where scrolldelay does not apply, plus 100 ms. That seems acceptable.

In `check_file`, when there is no read error but `viewFile.shrunk` is set, the cached blocks may hold data beyond the new end of file. I reload them with `view_reload` before the existing handling clears the flag. A test should check that after a file shrinks, the viewer shows the truncated contents rather than old cached bytes. The pacing is timing-bound, so I would check it by hand in both windowed and console sessions.